The shop's folder "C:\orbis" is typed out separately in the run log name, the shop lock, and the default data folder, while the --help text repeats those paths by hand. Any of these can drift apart unnoticed. The paths should come from one place, and the help should be checked against them.

Today the literal "C:\orbis" sits in three places. RunLog::NameToday builds "C:\orbis\bkp\logrul3_" plus the date digits. PublishOnce locks "C:\orbis". DeriveDataFolder falls back to the drive letter plus ":\orbis\". I am moving the folder into a platform::kShopFolder constant and using it in all three. For DeriveDataFolder I copy the constant, replace its first character with the drive letter, and add the trailing backslash. That keeps the current-drive behaviour the old fallback had. A non-empty folder is still returned unchanged.

The help text in kHelp stays hand-written prose. It is laid out for a terminal's width, so splicing the constant into it would make a mess. I note that in a comment. In this test file, HelpNamesTheShopsFilesWhereTheyAre checks that --help output contains kShopFolder followed by "\bkp\logrul3_", and also publish::kExportPath. If either constant changes, the help is then caught out of date.